The drop scan only handles frames whose rows are packed tightly. When a frame has padded rows, the padding is scanned as if it were picture data, so 255 padding bytes count as drops. The scan should follow each plane's stride, leave padding alone, and keep runs going across rows. It should also be able to paint into a buffer laid out differently from the scanned frame.

Right now ScanFrame takes a raw paint pointer and a paintSize, and it assumes the paint buffer has the same layout as the scanned frame. Packed layouts are scanned as one stretch of units over `size`. Planar layouts use a single chromaStride that comes from the width. ScanPacked creates its own RunTracker and returns the result, so a scan done row by row would restart runs at every row. I will change the paint arguments to one target, made of an optional geometry, the data and a size, where `{}` means nothing is painted. Callers like this benchmark then just pass `{}` where they used to pass null and 0.

I am passing a RunTracker into the packed scanners, instead of merging per-row results afterwards, because merging would cut off runs at row ends. Planes will read the per-plane offsets and strides, with separate strides for cb and cr. Padded packed buffers now need a whole frame, and ScanFits has to agree with that. A test should cover padded rows in every layout: padding set to 255 stays unchanged, runs carry on across rows, the result matches the group-by-group scan, and painting lands in a target without padding.